Today a dialog window can only queue tasks onto the UI thread. A worker that runs its own hand-over has no way to wake the UI thread for itself. Every dialog backend (Win32, Qt, headless) should offer such a wake-up. It must stay harmless if it outlives the window and must still drain the window's posted tasks as before.

Right now the Qt window posts tasks through a TaskMailbox it creates with `new` and deletes in its destructor. The Win32 window uses a TaskQueue tied to one wake message and one resume timer. Each backend has its own mechanism, and a worker cannot get a wake-up of its own. I want a shared platform::UiTaskQueue built over a per-backend waker factory. On Qt that factory makes an EventFdWaker. On Win32 it comes from a WindowWakers object that dispatches by wParam, over a range of resume timers. DialogWindow then gains a pure virtual CreateWaker, so workers get the same primitive the queue uses. I won't keep a separate mailbox next to a waker.

In the Qt header I swap the TaskMailbox forward declaration for the ui_task_queue include. m_mailbox becomes a unique_ptr, so the destructor just resets it. Win32 has to cover a window that failed to be created by making its wakers over a null window in CreateWaker. HeadlessWindow needs CreateWaker too, through a PostWake on the toolkit. Tests should pin down three things: a created waker runs its handler on the pump, it does nothing after the window is gone, and PostTask still never runs a task after destruction.